The daily averages panel goes stale when the log changes while it is open: it keeps showing the old averages until it is reopened. It should be able to rebuild from the current log without losing its place. That means keeping any period the user applied, the typed date texts, and the list's selected row and scroll position.

Today the panel builds in open() and in onPeriod(), and shows the result through paintList(). m_view holds the last build, and a period build replaces only its grid and chart. Nothing records whether a period was applied or with which texts, so there is no way to redo "the same view" against a newer log. I want a refresh() override that rereads the log. It builds the whole-log averages, or the period averages when a period was last applied. It puts the log's days into the date lists but restores whatever texts the lists held, as the range panel does. To know which build to redo, I keep the period texts of the last period build in m_period. onPeriod() sets it, and open() probably clears it.

I store the applied texts rather than reading the combos at refresh time. The user may have typed new bounds without applying them, and a refresh must not quietly apply those. paintList() gains a keepPlace flag, so a refresh keeps the chosen row and scroll position while open() and period builds still reset them. The grid's model-update path still needs checking to confirm it does that. One edge case needs a look: a stored period whose days have since left the log. A test should cover several cases. With a period applied, appending a record and refreshing should give the period averages with the selected row kept. Typed but unapplied texts should stay in the combos and go unused. After reopening, a refresh should cover the whole log.